The zorvane-cli commands have no help. Running "zorvane-cli history --help" or "formula add -h" runs the command instead of explaining it. Help should print the relevant usage on stdout and exit successfully. For multi-subcommand commands it should show just the subcommand's line when one is named. Usage errors should likewise point at the subcommand in question rather than dumping the whole usage.

Today Command has a single usageError(ctx, message). It prints the message and then "usage: zorvane-cli " plus usage(), and returns ExitUsage. For history and formula that means the full usage even when only one subcommand was misused. Nothing in the base class recognises --help or -h, so the arguments go straight into run().

I want a virtual usageFor(args) whose default simply returns usage(). Commands with subcommands override it to pick the line named by args.first(). A second usageError overload takes those args, so call sites like history add can pass {"add"}. A static asksForHelp checks for "--help" or "-h" anywhere in the args, and main can call it before run(). Making it static keeps it usable without a particular command.

I'm keeping the old overload because other commands probably still call it. Tests should pin down that history --help prints everything, that history add --help prints only the add line on stdout with ExitOk, and that an unknown subcommand falls back to the full usage.